The sync check boxes (header strip, X-Y pad panels) share one refresh, and each one chains itself onto whatever refresh was installed before it. When a box goes away, its link stays in the chain as a dead link. When the hooks are replaced, the boxes made earlier drop out. The shared refresh is also process-wide rather than tied to the running session. Every live sync box should follow a sync switch change, and a box that is gone should leave nothing behind.

Right now TopFrame::installHooks wraps switchHooks().refreshSyncBoxes in a lambda. That lambda calls the previous refresh and then ShowLayerSync on a QPointer to the strip. PadControl's constructor does the same, in the reverse order. So the chain only grows. A closed strip leaves a no-op link behind. Anyone who assigns refreshSyncBoxes directly, as the tests do, cuts off every box registered earlier. The order of the calls also depends on which side each caller puts `previous`. The switch hooks are a function-local static, so they live outside the session.

I'd rather each box hold a Registration from a new Ver_2_Module::addSyncBoxes. The refreshes go in a map keyed by registration number, kept on session().switchFollowers next to the hooks. Refresh then walks a copy of that map, because a refresh may close a window and drop its entry partway through. With this, order follows registration, a box unregisters when it is destroyed, and removeHooks resets m_syncBoxes. The lambdas can capture `this` directly. The refreshSyncBoxes slot goes away from SwitchHooks. The hook listing becomes a probe on hasSyncBoxes. The tests should pin down three things: a panel made after switchHooks() is reset still follows, an earlier panel still follows, and a destroyed panel's refresh no longer runs.